Opening a file with a very large section table, for example 32,767 sections, is slow: the wait runs from OK in the open dialog until the section table is filled and painted. The list views each hold their own copy of every cell, so a big table becomes a long fill. Tables should open quickly at any size, up to 65,535 sections. The in-memory test backend should keep behaving the same way as the real window tables.

MemoryTables stands in for the window tables in tests. Today its Table holds a column_count and a vector of string vectors. The constructor sets each table's column count from table_columns and inserts the directory row names itself. set_cell_text and get_cell_text each repeat their own bounds checks on that storage. The Win32 side is moving to LVS_OWNERDATA list views that ask for their texts. So the real rows now live in a shared row store, and the directory names no longer get inserted into the list view when it is created. If the memory backend keeps its own layout, the two will drift apart.

My plan is to give each MemoryTables::Table a TableRows built by rows_as_created(id). I delegate to that store: append_row for insert_row, set_text for set_cell_text, text(row, column) for get_cell_text (an out-of-range cell gives an empty string through value_or), and row_count for row_count. That lets me drop the default constructor and the include of table_layout.h. Because Table now needs its id, tables_ gets an explicit initializer that lists the six tables in enum order. That order has to match the static_cast indexing in table().

Out-of-range rows and columns must still be ignored on set and come back empty on get. I need to check that TableRows guards them as strictly as the old code did. Tests should pin down that the Directory table starts out holding its names, that inserted rows return consecutive indices, and that bad cells read back as empty. The other methods, such as delete_all_rows, probably touch rows too and need a look.